The byte helpers, hex dumping and little-endian word reads, are defined separately in the DFU protocol code and the sensor protocol code, with different names and argument shapes. I want one shared set in the zel namespace. Both fuzz harnesses must build against it and keep checking the same properties.

Right now the DFU fuzz harness calls an unqualified hexDump on the QByteArray response, and that probably resolves through dfuprotocol.h. Once hex dumping lives in a shared byte header as zel::hexDump taking a QByteArray, I only need to include bytes.h and qualify the call. The response is already a QByteArray, so I don't have to wrap a pointer and length the way the sensor harness now must. The calls to readUInt32(response, index) and hexUInt32 stay unqualified here. I still need to check that dfuprotocol.h keeps providing them and that they don't become ambiguous against the pointer form zel::readUInt32 the sensor harness now uses.

The checks themselves stay the same and should keep holding. The dump must be exactly two upper-case hex digits per byte, so an empty input gives an empty dump. QByteArray::fromHex must read it back to the original response.